Converting a project path to a Qt file name is done by hand in several places, each repeating the same decode of the native path. These copies can drift apart, so path handling for saving files and for file dialogs may behave differently. One shared conversion is wanted.

In this file, ReplaceFileContent builds its QSaveFile from a file-local QtName helper. That helper takes platform::NativePath of the path, wraps it in a QByteArray, and runs QFile::decodeName on it. The same expression also appears inline in QtFileName and in the file dialog's selectFile call. Each copy is a separate place where encoding handling could diverge. I'll put one conversion, platform::QtNativePath, in the platform layer next to NativePath and call it from all three places.

That lets me delete QtName and the QFile include here, and the QFile includes in the other two files, as long as nothing else there still uses QFile. I still need to check that. QtNativePath probably needs to behave exactly like the old expression, meaning decodeName over the native bytes. A test should confirm that a non-ASCII path comes out the same as before, and that ReplaceFileContent still writes to that file.